The dashboard does not show the player's actual volume and mute state. Volume 0 is treated as "not set", mute is never taken from status reports, and any status update without statistics wipes received, played, dropped, buffer depth and task count to zero. The dashboard should reflect what the player reports, so that volume keys start from the real level and the counters stay put between statistics updates.

Right now applyStatus copies Volume only when it is nonzero, because 0 doubles as "unset". It never touches muted. It also copies the five statistics unconditionally, so a format, connection or metadata message zeroes them. The cause is that StatusMsg uses plain ints with default values, and a default cannot be told apart from a real value. A second sentinel would not help, since 0 is a legitimate volume and 0 is a legitimate count. So I am turning Volume, Muted and the statistics into std::optional and merging each one with value_or of the current field. A present zero now overwrites, and an absent field leaves the old value alone.

Elsewhere, the state callback should put the player's Volume and Muted into the format message. The volume task should call SetVolume or Mute only when the value differs from player.Status(). Otherwise the report for the unchanged value could briefly undo a newer key press. Tests should pin down several cases: volume 0 being applied, the mute value from the message being applied, the statistics surviving non-statistics messages, an all-zero statistics update still taking effect, and keys stepping from the reported volume.